The editor's effect dialog has two copies of the particle-cycling logic, one for the next emitter and one for the previous emitter. They differ only in the direction of the wraparound. Drawing an effect's path also repeats, line for line, the code that draws the camera tour: white link lines between points plus a marker on each point. The behaviour should stay exactly as it is today, with each piece of logic written once. That way a later fix to wrapping or to path drawing cannot reach one copy and miss the other.

Today `NextParticle` and `PreviousParticle` each do the same work. They bail out when `particleIndex` is -1 or `particleNames` is empty, then move the index by one with a hand-written wrap, set the emitter on `effect` if there is one, play it, and show the name. The only real difference is the direction and the ternary that wraps it. I'll merge them into a private `StepParticle(int step)` and turn both public methods into one-liners. The wrap becomes `((index + step) % count + count) % count`. The double modulo matters because C++ `%` keeps the sign of the dividend: stepping -1 from 0 gives -1 % count, and adding count brings it back to count-1. For steps of ±1 this matches the old ternaries exactly, and it also holds for larger steps. The -1 guard and the empty-list early return stay as they are, so `count` is never zero at the division. I also need to declare `StepParticle` in the dialog's header.

`DrawEffectPath` repeats the camera-tour drawing body, with `ScreenWayPoint` swapped for `engPointF`. Rather than keep two copies, I'm adding `Editor::DrawPolyline(const std::vector<engPointF>&)` beside `DrawScreenWay`. `DrawScreenWay` copies the tour into a point vector and calls it, and `DrawEffectPath` passes `effect->path` directly. The caption drawn at the first path point stays where it is, after the polyline. In the shared version the marker loop ends with an early return when `markerImage` is null, instead of the `if` the effect path used. That is harmless because the marker loop is the last thing `DrawPolyline` does.

Level stepping gets the same treatment through `LoadLevelAt` and a `Wrap` helper. Its semantics are worth confirming there. A test should pin down that Previous from index 0 lands on the last particle and Next from the last lands on 0. It should also check that a single-entry list stays at 0 and that -1 or an empty list leaves the index unchanged.